When a stream's remaining data is already held in memory, such as the chunked re-encoding of a stored HTTP body, copying it to an output still goes receive by receive and send by send. It should go out in a single send of pieces that share the stored bytes. The outcome must be the same: success at the end, otherwise the send's error.

Today async_send_all always hands off to send_step, which loops: receive a piece, send it if non-empty, repeat until the stream ends. For a chunked closure over a stored body, that means one send per size line and chunk, even though every byte is already in memory. I want stream_t to have a virtual hook, take_stored_pieces, that defaults to false and takes nothing. A stream that holds its rest moves it out as pieces sharing the buffers and is then at its end. async_send_all asks for this first and, when it gets the pieces, sends them all with async_send_pieces. Otherwise it falls back to the existing loop. Leaving the existing loop in place and changing nothing else keeps every stream type that still has to be read working as before.

There are edge cases. An empty rest must still complete, and the completion must never run before async_send_all returns, so I post it to the output's executor. Empty pieces in the middle of the list go out in the same single send. The body-stream side needs matching accessors so the closure can build its framing. Tests should check that a stored stream is never read, that its pieces are sent as one send ("abcd"), that an empty rest sends nothing, that a send error reaches the handler, and that the handler runs exactly once after the call returns.